Every caller that asks "was the file just missing?" compares the failure reason against the system's ENOENT message text on its own. The ranking reader and the sound opener each repeat that check. I want one shared way to ask it, so the rule stays the same everywhere and callers need not know how reasons are worded.

Right now readRankFile calls readRegularFile. On failure it prints the reason to stderr unless the reason equals std::strerror(ENOENT), so a missing ranking file stays quiet. openSoundFile does the same comparison to turn ENOENT into "not found". The ranking file includes cerrno and cstring only for this, and the sound file includes cerrno only for this. The real problem is that the meaning of a reason string belongs to the regular-file helpers, yet each caller rebuilds it. I'll put a predicate next to readRegularFile in regular_file, declared in its header with a comment. Both callers will use it and drop the includes that are now unused. The sound file still uses cstring for other things, so only its cerrno goes.

Behaviour must not change. The predicate is still an exact string match against strerror(ENOENT). Reasons the helpers write themselves, such as the "is larger than" message, must not match. A test should check that a missing path produces a reason the predicate accepts. It should also check that an oversized or non-regular file produces one it rejects, and that readRankFile stays silent only in the missing case.